Audio and video in the viewer currently play only through the custom asset protocol. I want media served from a loopback HTTP origin the page can reach, so playback works reliably. If that server cannot start, the viewer must still open and media should fall back to the asset protocol.

ShellApp owns the router, ShellOps, the WebBridge and the GTK window. register_schemes takes only the context, and WebBridge is built from the content manager, the secret, the OS facts JSON, the router and ops. Nothing about media playback lives here. I'm adding a MediaServer held as a unique_ptr member, declared after ops_ and before bridge_. I'm not making it a value member, because startup can fail and the viewer has to keep working without it. In create_window I start it, log a warning on failure, and pass its origin to register_schemes and its base URL to WebBridge. Each gets an empty string when it's missing, so those signatures change in their own files.

exit_now calls std::_Exit, which skips destructors, so I reset media_ there explicitly to shut the listener down. Under OVK_TRACE_PAGE I print the origin and never the token, because tests need to tell the media socket from the bridge's. A test should check that both paths work: media served when the server starts, and the asset-protocol fallback when it doesn't.